The test for the card list's print button keeps, for each case, a list of answers, an expected number of printer dialogs and an expected question. These overlap: whether a dialog opens follows from whether a question is asked and answered yes. So a case can state expectations that contradict each other, and adding a case means keeping three fields in agreement by hand. The transfer-numbering test also ticks two boxes before showing the form that the rest of the test does not seem to rely on. Both tests should state only what matters, so that they are easier to read and to extend.

In `PrintButtonAsksWithCountAndCost` each case carries `answers` as a `std::vector<bool>`, `wantDialogs` as an int, and `wantQuestion` as a nullable string. Every case gives exactly one answer. `wantDialogs` is 1 only when a question is asked and answered yes. It is 0 when the answer is no, as in the first case, and 0 when nothing is asked because every row is marked ×, as in the third. So the dialog count is not independent data. It is `yes && question`, and writing it by hand invites a case where the two disagree without anyone noticing.

I plan to collapse each case to a single `bool yes` plus `question`, feed `{c.yes}` into `host.answers`, and compute `printed = c.yes && c.question` once inside the loop. `printed` then drives three checks: `printerDialogs` is 1 or 0, one message is expected when printed or when no question was asked, and that message names `/tmp/cards.pdf` exactly when printed. I could keep the answer vector in case a future flow asks twice. But the button asks one question at most, and a single bool reads more plainly. If a second question ever appears, the field can grow back. While I'm in there I'll replace `messages.size() && ...` with `!messages.empty() && ...`. The old form compared a size-based boolean against `wantDialogs == 1`. The new one compares a bool against `printed`.

The edge cases stay as they are: answering no to a question produces no dialog and no message, all rows marked × produces no question and a single "nothing flagged" message, and answering yes prints to the file that the following message names. With `question` null and `yes` true, the third case correctly gives `printed` false. This is the one place where deriving the value has to be right, and `c.yes && c.question` handles it.

In `TransferNumbersRowsAcrossTheTickedLists`, `Check1[0]` and `Check2[1]` are set to 1 just before `transfer.Show()`. Right afterwards the test sets `Check1[0]` to 0 to exercise the "nothing ticked" path. The earlier assignments look like leftover setup. I still need to confirm that `Show()` does not read those boxes in a way the later assertions depend on, and that `Check2[1]` is set again further down wherever the test needs it. If so, removing both lines leaves behaviour unchanged and makes it clearer which ticks the test actually drives.

No production code changes here. The tests should still pin down the exact question text with count and cost, the dialog count, and the single follow-up message.